Each image handler hard-codes its own name, extension, bitmap type and MIME string, and the main window keeps a separate list of output-format labels. These facts about each format drift apart. I want a single place that defines each format's identity, which every handler and the format picker read from, so they stay consistent.

The JPEG XL handler's constructor sets four fields on itself: m_name to "JPEG XL file", m_extension to "jxl", m_type to ImageFormatTypes::JpegXl, and m_mime to "image/jxl". The AVIF, HEIF, WebP, JPEG, TIFF and PNG handlers do the same thing, each with its own literals. HEIF also registers the alternative extensions "heif" and "hif". Meanwhile the main window hard-codes display strings such as "JPEG XL" in its own table. That duplication is the root problem.

I'll replace the assignments with one call, IdentifyHandler(*this, ImageFormat::JpegXl), which pulls the data from the shared ImageFormat header. In the same pass I'll drop the ImageFormatTypes include and sort the includes. One thing still needs checking: the shared table must reproduce the name, extension, type and MIME for JPEG XL exactly as they are today, or wxImage lookups by type or extension could break. A test should pin down that these four values are unchanged after construction, and that HEIF keeps both alternative extensions.